The path-formation dialog's header still includes the old widget headers under "kol/widgets/" and declares its controls with kol:: types. The rest of the forms layer now uses the ui library's headers and namespace, so this header falls out of step. Its fields and CreatePathModeDialog should use the ui types instead, keeping the same names and meaning.

The PathModeDialog header currently includes "kol/widgets/controls.h" and "kol/widgets/widget.h". It types Form, the two radio buttons, the two edit boxes and DoneButton as kol:: pointers, and CreatePathModeDialog takes a kol::Widget&. The mask dialog and main window headers are moving to "ui/..." includes and the ui namespace, and the widget message dispatch now lives in namespace ui. Leaving this header on kol would mix two names for the same toolkit in one program.

I'll do a plain rename. The includes become "ui/controls.h" and "ui/widget.h", and every kol:: becomes ui::, with the same member names and null defaults. ShowTextsFor and PathModeForm keep their signatures, and archive/path_formation.h stays. I'm not adding a namespace alias as a bridge, because the sibling headers drop kol outright. The matching source file probably still needs the same edits to its definitions and includes; that needs a look. No behaviour changes. The thing to pin down is that the project builds with no kol references left, and that the dialog still builds hidden and returns the checked mode.